Alerts can only be presented over the whole window today, so while one is up nothing else on screen can be touched, including the navigation bar's back button. I want to show an alert inside a particular view, covering only a given area of it, so the user can still leave the screen while the alert sits on its content. Tapping one of its actions should run the handler and take the alert away. Closing it in code should remove it without running any handler, and a later tap must do nothing. The test driver should still see it as the presented alert.

As far as I can tell, the only path an alert has now is modal presentation from a controller. The existing test PresenterGetsNoAppearanceCallbacksAndStaysInView covers that path: the presenter stays in the view hierarchy and gets no appearance callbacks, and once the alert is gone its view has no window. A full-window presentation necessarily covers the navigation bar. So a page-level alert on a pushed screen leaves the user stuck until they answer it. That is the need.

I could keep modal presentation and try to let touches pass through to the bar. But the alert's backing would still span the window, and deciding which touches to let through gets fiddly. It is cleaner to attach the alert's view to a host view and give it a frame inside that view. Then hit testing outside the area never reaches the alert. The call I have in mind is `showIn(view, rect)` with the rect in window coordinates, because the natural area is "below the bar." I also need `isShownInView()` and `close()`. The driver's `presentedAlert()` and `tapAlertAction` probably need updating so they find an in-view alert as well as a presented one. I still need to check how the driver locates alerts now.

For edge cases: tapping an action must run the handler exactly once, clear the in-view state, and remove the view from its superview. `close()` must tear down the same way but skip the handler. A stray `tapAction` after `close()` must be a no-op rather than firing the handler late. After either path, `presentedAlert()` has to go back to empty.

For the test, I push a second screen, settle, and show an alert in its view over the area from y 64 down to the bottom of the window. It should pin down:
- the driver reports the alert's title;
- the OK button's centre, converted to window coordinates, lies inside the area;
- a window hit test at the back button's centre lands on the back button or one of its descendants;
- after tapping OK, the handler list holds exactly "OK" and all state is cleared;
- a second alert that is closed and then tapped adds nothing to that list.